The progress dialog centres itself on the whole desktop monitor. Other windows, such as popup menus, message boxes and full-screen dialogs, keep to the emulated handheld screen. The progress dialog should also sit inside the device screen, so it appears where the rest of the program does.

Right now CProgressDlg::OnInitDialog reads the window rect and moves the dialog so it is centred on SM_CXSCREEN and SM_CYSCREEN. That is the size of the real desktop monitor. Since the program runs inside an emulated device screen, which is the main owner's window plus its menu bar, or else the work area resized to the device size, the dialog can end up far away from the app. The logic that computes the device screen used to live privately in the shell-emulation file as GetEmulatedScreen. I'm moving it into a shared DeviceScreen module so that SHInitDialog, popup menus, message boxes and this dialog all use one definition.

Here I call MoveIntoDeviceScreen(m_hwnd, true), which I take to mean "centre it". I don't hand-compute against GetDeviceScreenRect. The helper should still work when the dialog has no owner, in which case the work-area fallback applies, and when the dialog is bigger than the device screen. A test should check that the dialog's rect ends up inside the device rect, centred, and that its size doesn't change.